The property-list reader accepts some damaged or hostile preference files that crash, hang or exhaust the process: keys holding NUL, very deep nesting, arrays that hold themselves, shared references that multiply on expansion, dates and integers beyond what the format or our types can carry, non-text keys, offsets pointing into the offset table. Worse, some files decode into values the writer then refuses, which blocks every later save of the preferences. Each such file should be refused quickly with a clear error, and anything the reader accepts must be writable again.

Today `PropertyList::decode` hands the binary data to the underlying reader and converts whatever comes back. The existing tests cover round-trips of ordinary values, a list of values the encoder must refuse (text with NUL, unsigned values past the signed 64-bit range, an invalid date), and a few damaged inputs that must decode to an error with an invalid value. Nothing exercises inputs built to hurt the reader, and nothing checks that decoding and encoding agree on what can be held.

The faults come from two directions. The reader trusts the trailer's sizes and offsets, follows references without limiting depth or total expansion, and passes through keys and dates it should not. And decode and encode disagree: a key with NUL, or a date past 32-bit seconds, can be read but not written, so one such value in the store stops every later save. The fix belongs in the decoder, before the underlying reader sees the data: a structural pre-check that walks the object table, limits nesting, counts expanded objects against a budget, and rejects out-of-range offsets, non-text keys, NUL in keys, over-wide integers and dates the writer cannot hold. Patching each symptom after the reader has already run would not help, because the crash, the hang or the memory blow-up happens inside it.

For the encoder I want the refusals to mirror the reader's, so the refusal tests gain a date in 2100, a date two hundred million years back and a dictionary whose key holds NUL. Keeping the two sides in step is the whole point; the store test in another file then checks that `UserDefaults` refuses such a value at `setValue` with a warning and still saves the rest.

The tests need real hostile files, so I keep a small corpus of `.plist` files beside the fixture and reach them through `corpusPath`. A data-driven test reads each hostile file, expects `decode` to fail, expects the error to contain a fixed reason fragment such as "NUL", "nesting too deep", "expanded", "date out of range", "64 bits", "not text" or "offset out of range", and expects no value. Pinning the reason keeps a file from passing only because some unrelated check caught it. Three seed files, a defaults file, a small one and one with an array at the root, must decode, encode and decode back to the same value, so the pre-check does not refuse honest data.

On top of that I add a bounded, seeded fuzz run. `mutate` applies one of a few changes known to find reader faults: flip a bit, set a byte to a boundary value such as a marker nibble or 0xFF, truncate, repeat a run of up to 16 bytes, rewrite a byte among the last 32 where the trailer lives, or write a random byte. Each corpus file gets 1500 runs with one to four mutations, or only 20 when it is over 100000 bytes, since big seeds are slow and mostly repetitive. The generator is seeded with a fixed number so any failure reproduces. Every mutated file must either fail to decode or give a value that `encode` accepts; a failure prints the file, the run and the hex of the data. Crashes, hangs and sanitizer reports surface on their own.

Edge cases: an empty buffer is left alone by `mutate`, and `pick` never bounds by zero. The run must require at least ten corpus files and more than 100 successful decodes, or a pre-check that refuses everything would pass trivially. The store test also reuses four of these files to check a damaged preferences file is set aside and never overwritten.